Typing a character that matches no row in a ten-million-row styled listbox is slower than it should be, and the benchmarks meant to track our speed goals against Qt cannot be trusted. Our page-scrolling benchmark restarts from the top every iteration, so after the first pass it repaints rows already seen. Its Qt counterpart also resets every iteration, so neither side measures fresh rows throughout. Ours and Qt's are also timed in separate runs, so drift on the machine skews the ratio. I want fair, side-by-side ours/Qt ratios for a type-ahead miss and for paging, and a faster type-ahead miss.

Today `TStyledListbox::RowStartsWith` decides, for every row whose text begins with something that could start a number, whether the typed character could ever begin such a row. It takes `typed.front()` and checks `CanStartANumber`, `isSpace`, and whether the translated "n/a" in `fNotApplicable` starts with it. The answer depends only on the typed character and the current language and decimal separator, not on the row. Yet a search for "x" that matches nothing walks all ten million rows and asks the same question ten million times. That repeated work is the cost I want to remove.

I'll pull the question into a helper that answers it once per character and decimal separator. It stores the character, the separator from `UserDefaultFormatSettings.DecimalSeparator`, and the result in mutable members, since `RowStartsWith` is const. I include the separator in the key because `CanStartANumber` probably depends on it. When `fNotApplicable` is still null, it is fetched again and the cached character is cleared, so a language change, which probably resets that string, forces a fresh answer. I also recompute whenever the cached character is null, so the default-constructed state never returns a stale `true`. The alternative of caching the whole row text would cost memory for ten million rows and still pay the per-row string work, so a single scalar cache is the better fit.

Next are the benchmarks. `BM_ScrollPages_StyledListbox` calls `SetItemIndex(0)` inside the loop. After the first iteration every page has already been rendered once, so later iterations measure rows that have been shown before rather than new ones. I'll move both lists' resets out of the loop: the styled list simply keeps paging from where it stopped, and the `QListView` gets `setCurrentIndex(model.index(0))` once before the loop. With ten million rows and 200 pages per iteration, I don't expect the end of the list to be reached within the iteration counts used, but that depends on the page height.

The goals are stated as ratios, and timing ours and Qt's in separate benchmark runs lets thermal or load drift bias the ratio. So I'll add round-by-round variants that, within each iteration, time ours and then Qt's with a shared helper and report an "ours/Qt" figure. I still need to check that the helper exists in the bench support code, and add it if not. For the type-ahead miss I set `QApplication::setKeyboardInputInterval(0)` so every styled-list search starts afresh. On the Qt side I call `keyboardSearch(QString())` first so the search buffer is cleared, then search "x". `DoNotOptimize` keeps both results live. The paging round-by-round keeps a separate target image for each widget and also continues from the previous position, for the same reason as above.

For tests, the cache must not change any answers. I want to check that a character which cannot start a number still rejects number rows, and that space, a digit, and the first letter of "n/a" still pass. After switching the decimal separator, the separator character itself must be re-evaluated. After a language change, the new "n/a" must govern the answer. Alternating between two different typed characters must give each its own correct result.